The net code writes big-endian integers into growing byte vectors in several places, and each place carries its own hand-rolled helper or shift loop. The message writer has put_u16 and put_u64, the packet endpoint has put_be16, and entity serialization inlines a 32-bit shift loop for the generation. They all do the same thing and could drift apart. I want one shared big-endian append routine next to the existing big-endian load, used everywhere, with byte-for-byte identical wire output.

Right now this file writes fixed-width fields through two local helpers. put_u16 pushes the high byte and then the low byte. put_u64 loops shift from 56 down to 0 in steps of 8. The component counts, removal counts, group ids, action sequence, the optional last_action_tick and the entity counts all go through these helpers, while varints and entities go elsewhere. The same pattern is duplicated as put_be16 in the packet endpoint and inlined in append_entity. The reader side already has a templated load_be in the shared byte header, so the writer side is the odd one out.

I'll add a template append_be<U> beside load_be. It loops i from sizeof v - 1 down to 0 (the post-decrement happens in the condition) and pushes v >> (8*i) truncated to a byte, which is most-significant byte first, the same order as the old helpers. That header then needs <vector>. In this file I pass the type explicitly, append_be<std::uint64_t> and append_be<std::uint16_t>. The values here are size_t from .size() and whatever types the group and sequence fields have, so deduction would get the width wrong or depend on the platform. The explicit argument keeps the 8-byte and 2-byte widths the reader expects. Where the argument is already a fixed-width field of the right size, as with message_id and generation elsewhere, deduction is fine. I still need to confirm those fields really are uint16_t and 32-bit. If the sequence or group were wider than the target type, the conversion truncates exactly as the old helper parameters did.

After that, the old helpers in both files can go. Tests should round-trip action and update messages, with and without last_action_tick and with the Reuse spawn variant. They should also check exact byte sequences for a known message against the previous encoding, and read packets with and without a carried message_id, to pin down width and byte order.